Writing a single byte to a serial link costs more than it should on Unix-like systems. Each write is handed to the serial port's buffer, which wakes the thread once more only to find the byte has already gone. Also, when the device has vanished but the event loop has not yet noticed, a write still reports success. Bytes should go out directly when nothing is queued. A write to a line that is gone should fail right away, close the port and report the error exactly once.

Today writeByte passes the byte to serial_.write and then calls flush. QSerialPort queues it and turns on its write notifier, so the thread wakes an extra time just to learn the byte was sent. Because the byte is only queued, the call can return true even when the other end has hung up. The problem then surfaces later through onError as a write error or "device disconnected". On non-Windows builds I want to write straight to serial_.handle() with ::write, but only when bytesToWrite() is 0, so nothing can jump ahead of bytes QSerialPort still holds. I retry on EINTR. On EAGAIN or EWOULDBLOCK the driver has no room, so I fall through to the existing serial_.write path, which keeps the byte and sends it later. Any other errno means failure: "device disconnected" if lineHungUp(), otherwise "write failed" with strerror. Windows keeps the current path.

That failure needs the same shutdown and report that onError does, so I move that code into a private fail(cause) and have onError call it. I also switch it to the port's own close() instead of serial_.close(), which probably also tidies the port's own state; that still needs checking. The test should use a pty whose master is closed before events run. It should check that writeByte returns false, the port is closed, exactly one errorOccurred containing "device disconnected" fires after the event loop runs, and a later write also returns false.